Several test files each define their own fake game services and their own fake sound. These are a PlayingSound, a FakeServices or TestGameServices or SimServices, and a recording FakeSound. The copies have drifted apart. One sound ignores pause and another handles it. One services class records registration calls and another only counts them. Some return the buildings table or file system and others do not. Each change to the services interface means editing every copy. I want the game config tests to use the same shared fakes as the rest of the suite, so the copies behave alike and stay in step with the interface.

This test file currently declares, in an anonymous namespace, a PlayingSound that goes to the playing state on play() and back to stopped on stop(). It ignores setPaused. The file also has a FakeServices. It hands out its own comics, upgrades, scores, hooks, logos and sound group tables, returns null scene managers, and counts registerNodeClasses calls with a plain counter. Another test file has a nearly identical PlayingSound that does handle pause, and a TestGameServices that records "register" into a calls vector and defers to an optional registerClasses function. The simulation helper has yet another services class. The audio group tests have the richest FakeSound of all. So the same ideas exist several times with slightly different behaviour.

The other test files move to a shared FakeGameServices in the brasquel::test namespace and a shared FakeSound in oskel::test. Here I drop both local classes and include those two headers. In the cue test I construct FakeGameServices and build the cue's sound with makeRef<FakeSound>(). That test relies only on the sound playing when asked and on the group manager accepting it, so the shared sound is enough. I could keep the local classes and only share them elsewhere, but that would leave exactly the drift I want gone.

The installation test needs care. With the old FakeServices, registerNodeClasses on the second instance returned 1 because the counter started at zero. The shared fake, judging by the behaviour TestGameServices had before it was pulled up, probably returns whatever registerClasses yields, and 0 when that is unset. So I set second.registerClasses to a lambda returning 1u, which keeps the expectation of 1u. The shared fake also records calls, which lets the test say more than it used to. After asking through the installed pointer, first.calls should be empty. That proves the call reached the second services and not the first. I should confirm that calls and registerClasses are public members with those names on the shared class, and that scores and groups are too, since the tests read services.groups and second.scores directly.

There is a name clash to handle. This file uses namespace oskel and namespace brasquel, and both now carry a test namespace. The unqualified test::readerOf in the logos test would become ambiguous, so I qualify it as oskel::test::readerOf. For the same reason I bring in FakeGameServices and FakeSound with using-declarations, not using-directives on the test namespaces.

Edge cases are few. The shared FakeSound's default construction has to be playable, and I expect it to be, since the group manager tests now construct it with no arguments and call refusePlay() only when they want a refusal. The cue test still first checks that playGameCue returns false before the cue is registered. The group's fadeInMs setting stays as it was. The installation test still restores the earlier services at the end, so later tests see an unchanged global.

The tests should keep pinning what they pinned before. Cues play through the installed services' group manager. Installing returns the previous services, and get() then exposes the new one's tables. Registration goes to the installed instance only, which the empty calls check now states outright. The logos queue test is unchanged apart from the namespace qualification.